The helper that counts the page reader's reads and fails a chosen one is defined privately inside this rebuild test file. Other tests that need to inject a page-read failure cannot reuse it and would have to copy it. Make that fault helper shareable among test files, with its behaviour unchanged.

Right now an anonymous-namespace class, PageReadFault, lives in this test file. Its constructor installs a hook through platform::SqlitePages::setReadFaultForTesting. The hook increments `reads` and fails the read whose count equals `failAt`, so zero never fails. It also records `fired`. The destructor clears the hook, and copying is deleted so the hook cannot be cleared twice. The helper is only reachable here, but page-read faults are probably useful to other tests too, and copying the class would let the copies drift apart.

I'll move it as-is into a support header, next to the existing FailingReads and RebuildReadFault helpers, and include that header here. This file then no longer needs platform/SqlitePages.h directly, because the shared header brings it in. I'm keeping the semantics exactly: the 1-based count, 0 meaning "never fail", the `fired` flag, and the reset on destruction. I still need to check whether the new header needs to join a test-support build target. The existing tests in this file should pass unchanged, and that is enough to confirm the move.